The window currently can't show the page until the backend is up. The page's settings (project URL and publishable key) are injected as a start script, so the host has to wait for the backend's address before it loads the root. The page should load while the backend is still starting, and should read its settings the way it would from a web server.

Right now HostApp::Load takes a settings_script and always adds it as a start script before loading the start URL. That script is the frozen `__LUMERIC_CONFIG__` assignment, which ties loading to the backend's address being known. I'm moving the settings to an endpoint on the private origin, /config.json. It holds a request until the settings arrive, and answers 503 if they never will. Because of that, Load no longer carries settings. I'm renaming the parameter to start_script and making it optional: when it's empty, nothing is added and the page still loads. I'm updating the header comment to match.

For this test fixture, the string passed to Load should stop looking like a settings assignment. A neutral "window.started = true" still shows that a given start script runs after the bridge and is recorded once. The main-window test should expect exactly that one script. An empty argument adding no script could get its own test.